When a template is compiled to Python, the compiler still builds a full IrValue for each top-level body item before it is written out. For a large template that builds and holds whole value trees in memory. Python output should be produced without building any values, so that only the generated text is held.

Today `compile_template_streamed` passes each finished top-level IrValue to a `ValueSink`, which is a `std::function`. The Python binding forwards each value to `PythonCodeWriter::add`. That stops the whole list from being held at once, but each top-level value is still a complete tree. One large element with deep content can still be big in memory, and `values()` and the merge step have to move all of that around. I want the compiler to write straight into the writer by opening a container, writing its items, and closing it. The writer also has to do the merging, joining a text that follows a text inside a merged list.

So the header drops the `ValueSink` alias and the `<functional>` include, and `compile_template_streamed` becomes `compile_template_python`, which takes a `PythonCodeWriter&`. `compile_template_ir` still has to return the same values, so an IR builder with the same interface drives that path. Any caller of the old name, including the binding, has to move over. Tests should check that both paths give identical Python text on templates with adjacent texts and with nested control flow, and that an error in either path still reports the same kind.